When the ID photo crop reaches beyond the picture, for example with the head top near the top edge, the crop view cuts off the frame. Where the frame passes the picture, the view shows plain background. The export fills that area with the picture's stretched edges. The view should fit the whole crop frame and show what the export will contain there.

In this header only CroppedPhoto is public. In the export source, ShownPicture sits in an anonymous namespace beside kEdgeStripDepth, and the edge-strip stretching over the overhang happens only inside the export path. The frame code cannot reproduce what the export puts beyond the canvas. So I move ShownPicture out of the anonymous namespace and declare it here. I also add ExtendedForCrop, which scales the shown picture and then stretches its edges by the scaled overhang. That lets the view draw the overhang at screen resolution without stretching the full-size picture and scaling it down afterwards. It returns a QImage, so the header needs QImage and QPoint. It can also report the scaled overhang, so the caller knows where the image's origin falls relative to picture point (0, 0).

Rounding has to go upward, with each size kept at least 1. An empty bitmap or a non-positive scale returns an empty image. Strip depth scales the same way as everything else. On the frame side I need a DrawOverhang that caches the result keyed on picture, turn, crop and zoom. I also need to fit the view to the crop with some room around it. Tests should check that the whole red frame lies on screen, that stretched green appears above the picture inside the crop, and that background stays outside the crop.